When a sheet or subset is chosen for publishing, only its immediate parent subset's publish setting is checked. A sheet whose grandparent (or any higher) subset is turned off still gets published. This happens when a set edited elsewhere leaves inner items switched on. Anything under a subset that is off should stay out.

Today `parentPublishes` looks only at the direct parent `CSubset` and returns its `getIncludeForPublish()`. In `gatherPublishSheets`, a selected subset is passed to `enter` with no check of its ancestors at all. So the outcome depends on flags that another tool, or a set written elsewhere, may have left on beneath a subset that is off. I'd rather make the gather honour the whole chain than trust every writer to keep the flags consistent. I will walk up through every `CSubset` ancestor and return false as soon as one is off.

For a selected subset, I check its ancestors the same way. A subset with no parent, probably the set itself, is still entered. Whether `enter` honours the subset's own flag still needs a look. A corrupt, cyclic parent chain must not hang the walk, so I cap it at 10000 steps and treat that case as not publishing. A parentless component still returns false.

Tests should cover these cases:
- A sheet that is on, under a parent that is on, under a grandparent that is off, is excluded.
- A selected subset under an off ancestor contributes nothing.
- Selecting the root still gathers as before.